The POSIX serial read does not behave like a COM port read. If a stop is already signalled, it fails even when the whole frame is already waiting on the line. If it times out or is stopped partway through a frame, it still reports the partial bytes it took. Callers written for the Windows behaviour expect a read to end with either the whole frame or no bytes. Bytes already waiting should complete the read at once, and a time-out, stop or hang-up should report nothing.

Today SerialRead goes straight into a loop that polls the stop event and the port before every read. If the stop event is set, it returns false before looking at the port, even when all `count` bytes are already there. Each read adds directly into `*got`. So when a time-out, stop, hang-up or error ends the loop partway, the caller still sees a partial count. The comment even defends that as "they have left the port". On Windows, ReadFile completes at once with bytes that are already buffered. A cancelled overlapped read, by contrast, hands back nothing. The frame code is written against that contract.

My plan is to do one plain read before polling at all. The port is raw with VMIN 0, so this read answers 0 when nothing is waiting rather than blocking. EAGAIN and EINTR count as nothing waiting; any other error fails the read. Only when that first read falls short do I enter the poll loop. I will keep a local `taken` count and write `*got` only on success. Time-out, stop, a missing POLLIN and end of file then all drop the partial bytes. That includes a stop that arrives together with the last bytes, because the stop check comes before the read in the loop. A dead port is left to show up in the poll rather than in the first read. I am choosing this over checking the stop after each read, because that would still leak partial counts.

A test should cover four cases: a whole frame waiting with stop set succeeds; a partial frame with stop set fails with zero bytes; a partial frame under a short time-out fails with zero; nothing waiting times out with zero. Each case needs a purge of the line and a set or reset of the event first. This probably replaces the separate stop and time-out tests.